A command's note does not say what a file command did or what a failed write already wrote. After a save, load, export, import or print, the window should show something like "Saved radio.r27" or "Printed 2 pages". A failed command should leave no such note. After a failed write, the note should tell the user what reached the radio, e.g. "nothing was written".

Today CommandReport holds the end, the messages, the Files (backup, trace, and Output for a saved or exported file) and LeftOut for channels a write skipped. There is nowhere to record the file a load or import read. There is nowhere to record a verb for the note either. So CommandNote can only give the transfer outcome, the backup and the trace. I add a Source beside Output, which keeps loaded and written files apart. I also add a plain Action string such as "Saved", "Loaded" or "Printed 2 pages", and CommandNote appends the file's name to it.

I considered working out the verb from which file field is set. That cannot tell Saved from Exported, and it gives nothing for Print. For writes I add an optional SentBlocks (from link/WriteVerification.h) holding the acknowledged writes in order. It is empty when nothing was written and absent for other commands, so a failed write can say "nothing was written".

WriteChosenFile should take the action and set it only on success, so a failed save leaves an empty note. LoadCloneFile and ImportChannelCsv set Source and Action once they finish. A test should pin each file command's note with NamesOnly and the whole path by default, an empty note for a failed save, and the Print pages note.